The main display's background with the logo on top is rebuilt and redrawn on every paint, even when neither the background nor the logo's position has changed. This makes repaints slow and can flicker. Repaints should reuse the already-composed picture until something it depends on actually changes.

Today the class tracks the last client height, background style and theme, so it can tell when the background itself has to be regenerated. It also keeps a logo_text_font that is built lazily on the first paint. Nothing holds the finished result, though. Each paint composes the background and the logo text again and blits the whole thing. The fix is to hold that composed image in a vesk_bitmap, from the newly included toolkit_bitmap header. A background_generation counter goes up each time the background is rebuilt. The picture records the generation and the logo x/y it was made with, and it is rebuilt only when one of those differs. I prefer this to comparing style, theme and size a second time: the existing last_* checks already decide when the background changes, and the counter simply follows those decisions. I also cache the logo text width and height with the font, since the font takes the address text's size, so the position math doesn't re-measure the text on every paint.

The edge cases are the first paint, where picture_generation starts at -1 so it never matches, a resize that moves the logo without restyling, and destruction, where the unique_ptr frees the bitmap. background_copy is a vesk_screen_copy, probably used to blit the picture to the screen. The paint code and the background-rebuild path in the .cpp still need updating to bump the counter and use the cache. A test should check that an unchanged repaint reuses the picture, and that a theme change or a shift in the logo position produces a new one.